The benchmark's H.264 case runs at 1920x1080, 60 fps, which probably does not stress the decoder enough to tell it apart from the other cases. The header text also never tells a reader that on a loaded machine two identical sides already differ by a few percent, so small ratios get misread. The header should say so and point to --calibrate for measuring it.

The benchmark keeps its cases in the kCases table: MJPEG at 1920x1080/60 and 3840x2160/20, H.264 and H.265 both at 1920x1080/60, and NV12 at 3840x2160/20. I want H.264 at 120 fps so that case carries a heavier frame rate than H.265 at the same size. I am changing only the fps field and leaving the name, fourcc and resolution as they are. Adding a separate 120 fps row would lengthen every run, and I see no reason to keep the 60 fps H.264 case. Whatever produces the H.264 stream probably needs to handle 120 fps, and I still need to check that.

The printed header explains that the ratio is the median of the per-round ratios. It does not explain how much noise to expect. I am adding a sentence that says two equal sides on a busy machine differ by a few percent, and that --calibrate measures this. The calibrate option already exists, so I am naming a flag users already have, not a new one. The format arguments stay rounds, processors and loadAverage(), so the placeholders do not change. When it runs, the header should show the new sentence, and the H.264 line should report 120 fps.